The roster a declaration carries is not checked person by person. An ID number that is not a real ID for its type, a malformed phone, or an impossible or future hire date can go to the declaration service on submit. Such a person can also be written to the local roster when syncing from the payroll sheet. I want every person checked before the individual income tax declaration goes out and before a synced roster is kept. A refusal should name the person, the service should receive nothing, and one bad person should keep the whole synced batch out. Sound rosters should go out exactly as before.

Today the declare page model refuses only a few things before it sends or stores a roster. The existing tests show two of them. A pending placeholder id shows up as an empty zzhm and stops payroll submit before any request. An impossible income on a payroll sync yields "「李四」的收入额不在 0 至 1 万亿元之间，整批人员未写入" and leaves the earlier roster in place. Nothing in these tests looks at whether an id number fits its id type, whether the phone is a phone, or whether the hire date is a real date that is not after today. Those values go straight into the employees array of the run request, and a sync stores them too.

The forms already have a per-person check, checkPerson over PersonValues. It takes the id by type, then the phone, then a real past date, and it leaves blanks for the caller to judge. I want the roster to go through that same judgement rather than a second, looser copy in the declare model, so a form and a roster can never disagree about what counts as a valid person. The refusal the model returns should carry the person's name, the way the income refusal does. The executor path (local.ensure_iit_roster) needs the same check on both the payroll reply and the rows already in the books. So I'll keep the bad cases in one shared fault table, core/roster_faults.h, with a sound person and a list of faulty people, each paired with its exact refusal text. Both the declare page test and the agent executor test iterate over it, and the two paths cannot drift apart in what they refuse or how they word it.

The new check has a cost in this test file. Several fixtures use placeholder ids like "A1", "A2" and "A3", which are not valid resident ids and would now be refused, so the older tests would fail for the wrong reason. I'll replace them with 18-digit ids whose check digits are right. That includes the sorted ids expectation in RosterFromPayrollAndItsPendingIds and the income loop, where 李四 must fail on income, not on the id. Pending ids ("__pending__N") and empty zzhm must stay acceptable as missing, because blanks are the caller's to judge and the pending path already has its own refusal.

Edge cases I want covered: a bad person alongside a sound one, so a partial batch is never sent or kept. Sync after a cleared roster should leave both the stored roster and the model's roster empty. Submit must not open the progress dialog. Across all faults there must be zero requests to kRun.

The new test loops over rosterFaults() under SCOPED_TRACE. For each fault it seeds the roster with the sound row plus the bad one, reloads, and expects submitIit to return exactly f.refusal with no progress dialog. It then clears the roster, sets a payroll preview containing both people, and expects syncEmployeesFromPayroll to return the same refusal, with nothing stored and nothing in the model. After the loop it asserts no run requests at all.

Finally, a sound roster must submit unchanged. I'll pin the success message and exactly one run request. I'll also pin the compact JSON of its employees array, including the id type, the phone, rzsgrq read as 2020-03-05, the money fields and source "manual". That way, adding the check cannot quietly alter what a valid person looks like on the wire.